For depth-gauge shots (entry type 4), the height difference should be the depth read at the target minus the depth read at the start station. Today the start depth is taken from whichever shot happens to arrive before this one in the walk, and only if that shot is also a depth shot. The result therefore depends on walk order, ignores branches, and falls back to zero at junctions. Each station should carry one depth reading, the mean of the depth shots ending there, so the reduction gives the same answer whatever the path.

At present ReduitMesures gets a "precedent" shot, which is the origin's arriving shot (ViseeAvant). It subtracts that shot's Deniv when it is also type 4. So a depth reading belongs to a shot, not to a station. When two depth shots leave the same station along different branches, or the walk reaches a station through a non-depth shot, the start depth can be wrong or missing. When several depth shots end at one station, only one of their readings is ever used. The fix is to make the reading a property of the station. I am giving TPointSpeleo a ProfondeurLue field, with NaN meaning no reading, and ReduitMesures will read it from PointStation.

The natural place to fill it is TCavite::AccrocheViseesAuxPoints, which already runs over every shot of the cave to attach it to its stations before the walk. I reset every touched point, and the station that StationDeProfondeur maps it to, to NaN. That way an edited or deleted depth shot leaves no stale value from an earlier computation. I also collect a (station, Deniv) pair for each type-4 shot with a target. After the loop, the shared MoyennesProfondeurs helper averages these and writes the mean into ProfondeurLue. Averaging must happen once all shots are seen, so the work is gathered into a vector rather than written inline. StationDeProfondeur presumably folds points that stand for the same station, so keying on it keeps the readings together. That still needs a check.

Elsewhere, CalculeVisee's reuse check has to include the start depth among the inputs that change a reduction. The svx writer has to compute the same per-station mean so that exports agree with the computation. Tests should cover these cases: a branch of depth shots from one station, two depth shots ending at one station giving their mean, a start with no reading counting from 0, and a recompute after a depth shot is removed.